The standard unordered containers keyed with our seeded hasher use more memory per entry than they do with the standard hash. The standard library keeps a copy of each key's hash in every node when it cannot assume the hasher never throws, and ours does not say that it never throws. For sets and maps keyed by integers, doubles or pointers this adds a word to every node. The seeded hasher should cost no more per node than the standard hash, and that should be checked at build time so it cannot quietly regress.

SeededHasher holds no state. Each call builds a SeededHash, which copies the process seed from hash_seed(), and then mixes the key with fold_multiply. None of these functions is declared noexcept, so to the standard library the hasher's calls can throw. libstdc++ decides whether to store each key's hash in its node partly on whether the hasher is nothrow-invocable. Because ours is not, every node carries a cached hash next to the key. For a 64-bit integer or pointer key in a set that is roughly half again as much memory per node, and it undercuts the point the struct's comment makes about staying as small as the standard hash.

The fix is to mark the whole chain noexcept: hash_seed(), the SeededHash constructor, and every SeededHasher::operator() overload. Marking only the call operators would be honest only if what they call cannot throw, and hash_seed() draws the seed on first use. I still need to check its definition in seeded_hash.cpp. If the entropy source it uses can throw, a noexcept declaration turns that into std::terminate, so the function must either not throw or fall back without throwing. fold_multiply and the bytes and code_points mixers only do arithmetic, so they are fine.

Storing no hash has a cost for text keys: on rehash the table hashes every string again instead of reading a stored value. The number and pointer keys are the case that matters. The member sets in the prep kernels are also moving off unordered_set onto their own key table, so the string case matters less. I am rewriting the struct's comment to say the call operators cannot throw and why. In seeded_hash.cpp I want a static_assert that SeededHasher is nothrow-invocable for each key type, so a future overload without noexcept fails to build rather than silently growing the nodes again.